The CPU32 emulation is wrong or untested in several places where the real part differs from the engine's 68000-style behaviour. chk.l is treated as an illegal instruction even though the CPU32 has it. The conditional traps (TRAPcc in all three sizes, and TRAPV) need pinned-down behaviour. RTR and RTE also need checking: what they take off the stack, which status bits survive, and how RTE handles foreign frames and the return to user state. A write that faults part way must leave exactly what the CPU32 wrote before its faulting cycle. Code the board runs itself must continue correctly across run slices of any size.

Today the CPU32 side runs only chk2 and cmp2 on its own, through cpu32_bounds_check and the opcode test in cpu32_is_bounds_check, on a register set and the board's memory. The forms table leaves chk.l (4100) out, so it decodes as illegal. The header comment says the board's assembler refuses chk.l for the CPU32, and the test data lists chk_long among the instructions the CPU32 lacks. That is simply wrong for the part, so chk.l goes into the forms table as a long CHK beside chk.w. It comes out of the LACKS list and out of AnInstructionTheCpu32LacksFaultsBeforeItRuns, and gets its own test. Values from 0 up to the bound pass, including the bound itself and a bound of 7FFFFFFF. Values of 11 against 10, -1 against 10, and 10000 against FFFF trap with "CHK instruction" at chk_long_faults.

I don't want a second special-case predicate beside cpu32_is_bounds_check. I would rather have one place where "instructions the board runs itself" are dispatched. Each handler takes the registers, a reader already past the opcode word, and the op. The bounds check becomes one such handler, and TRAPcc, TRAPV, RTR and RTE join it. They share a condition_holds helper for bits 11–8, a read_operand that gives "address error" on an odd address and "bus error" on a failed read, and an SR_BITS mask of E71F for the status bits the CPU32 really has.

The conditions must agree with the engine exactly. The strongest test compares them directly. For every ccr from 0 to 31 I take the engine's Scc results from the existing conditions function. For each of the 16 conditions and each of the forms FC, FA and FB, I write the trap followed by a nop into scratch and call cpu32_run directly, which is why the test file now includes cpu32.h. A trap must give "TRAPcc instruction" with pc left on the trap. Otherwise pc must advance by 2, 4 or 6, and sr must be unchanged either way. The board-level cases add the placement concern: a trap mid-block and one that begins a block, where running on must keep the condition codes and reach the next instruction.

For the returns, RTR must take only the five condition-code bits, so FF0A leaves 0A, and the stack must come back to where it was. RTE keeps only SR_BITS, so 38E4 becomes 2004. It must accept four- and six-word frames and give "format error" on a bus-error frame. Into user state it switches to the user stack, so a following privileged RTE faults and user_sp shows the popped position. Odd and unmapped return addresses become new fault cases: rtr_odd, rtr_unmapped and rte_odd. run_here_then_fault is also new.

Faulting writes need care because the CPU32 writes cycle by cycle, a word at a time. A long across RAM's end at 180000 must leave its first word written, while a long into ROM writes nothing. movem from 17FFF8 leaves its first two longs. From 17FFFA it leaves one long and half the next. Predecrement from FFF008 writes d2 and d1 into the I/O region before failing below it. An odd address is an address error with nothing written. The old "writes nothing" test only ever covered an address error, so I rename it to say so. Each case resets counter to check that the code before the faulting instruction ran exactly once, and pokes AA over the watched bytes first.

Finally, a run that stops mid-way through code the board runs itself has to resume correctly. run_here_loop in slices of 1, 2 and 3 blocks must end with a trap and d0 of 20, and a long run of 5000 must give 1388. The trapv test function is dropped in favour of the new conditional-trap functions.